The C++ sources no longer match the project's formatting style. Long lines run past the column limit and includes are out of order, so running the formatter rewrites files that were never touched. Bring the sources back into line so that formatting checks and real edits stay clean.

In this test fixture's setup, one ASSERT_EQ wraps a std::system call that creates the plugin's Contents directory and symlinks TEST_PLUGIN into it as t.so. All of it sits on a single line that runs past the column limit. The same kind of drift shows up across the tree. Some lines are too long, like InstallEventHandler calls inside assertions. Others are wrapped more than they need to be, like the cupsPrintFile2 call and the AssertionFailure chain. Some one-line if/else bodies should be split, and in one file the C++ standard headers are listed ahead of the POSIX ones. This looks like a formatter pass that was probably never run over these files.

I want to change only whitespace and line breaks here. The command string, the quoting and the assertion stay exactly as they are. Refactoring the shell command into a helper would shorten the line too, but it mixes behaviour with layout and makes the change harder to review. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.